Today the analysis can filter only by camera make and model and by a maker-note label and value. It cannot limit a run to one lens or to a period of dates taken. There is also no per-lens breakdown in the path list. Users also want to know how many of their photos a given focal range such as "24-70" would cover, to help judge whether a zoom is worth buying.

The header now has four filter fields in `FilterFields`: Make, Model, MakerNoteLabel and MakerNoteData. `PathListQuantity` ends at Shutter = 3. `AnalysisSettings` has nothing for a coverage question. I am adding a lens substring and two day bounds, "YYYY-MM-DD", where an empty bound means open at that end. I give the new fields `= {}` initialisers so any existing brace list that names only the first four still compiles and leaves them empty. The alternative is a separate struct, but that would mean another parameter to pass into the filter functions. Lens becomes value 4 in the enum. Anything that assumed four quantities needs a look: the JSON keys, the table loops, and the ini range comment, which now reads -1 to 4.

Coverage is a `std::optional<CoverageRange>`, so "unset" and "does not parse" both ask nothing. That keeps the result output free of a coverage block unless both the setting and the result have one. Tests should cover the filter checks. An inverted or unparsable period must be refused up front. A file with no date taken should come out as undated, not as failed. An old four-field brace list should still compile.